Saving a sweep result or sweep graph under a folder or file name that has characters beyond ASCII (for example "Kurven µ/Prüfung") does not work reliably. The name goes through the code as a plain narrow string with a mismatched conversion, so the file can end up under a mangled name, or the save fails. Such names should save under their own name. The "File_Name:" header line should name the real file, in the file's 8-bit text encoding.

Today the sweep save helpers take paths as std::string: FileHeaderFactsNow, SaveFileBytes, FileSaveError and AskSavePath. The dialog's answer is passed through as a narrow string. SaveFileBytes and the existence check in AskSavePath turn it into a QString with fromLocal8Bit through the local helper Q. Elsewhere, for example the list code's StampNow, the same kind of string is read with fromStdString. So a path is decoded differently depending on where it lands, and a non-ASCII name breaks. The fix is to carry std::filesystem::path through these signatures and convert in one way only: seams::PathText / PathFromText to text, and QString::fromStdString of that text, wrapped in a FileName helper in some files, to QString.

The header's path stays 8-bit text, since the file itself is 8-bit. FileHeaderFactsNow therefore encodes with toLocal8Bit only at that point. The `complete` callback still works on strings, so AskSavePath converts to text and back around it. I could widen the callback to take paths, but it mostly appends a suffix, so that can wait. The same change reaches the callers: SweepGraphTab::saveChartImage and saveGraph, and the list result and setup writers that share StampNow. A test should save into a temporary "Kurven µ" folder as "Prüfung". It should check that no warning appears, that the `_SweepGraphResult.txt` file exists under that name, and that its text holds "File_Name:" followed by the native-separator, local-8-bit form of the path.